When eroding or dilating an image fails partway, for example because the element's first compile runs out of memory after the output image has already been made, the caller's output pointer should not be left pointing at something freed. I want every failed erode or dilate to destroy whatever output it made, leave the caller's pointer null and report the out-of-memory status. Callers can then tidy up with a destroy call without risk.

The case I care about is an element that has not been compiled yet. The morphology call makes the output image first and compiles the element afterwards. If that compile or a later step fails, the output has to be destroyed and the caller's pointer cleared. A caller that then destroys its output, as most cleanup paths do, must get a null pointer and not a dangling one. I still need to check each exit in pxlErodeImage and pxlDilateImage that comes after the output is created. One local owner that releases the image to the caller only on success is probably simpler than clearing the pointer on every return.

The test needs to drive each allocation to fail in turn. For dilate and then erode, I make a fresh uncompiled 3x3 cross, "010111010" centred at 1,1, so the first compile really happens on each attempt. I fail the n-th allocation for n = 1, 2, … until the call succeeds, with a cap below 1000. Every failing attempt must return 1 and leave the output null. The loop must end in success, and more than one attempt must have failed, so that failures after the output is made are actually exercised. I destroy the output and the element on every attempt.